Started without --dir, the program has no fixed folder to work in, so files named without a path land wherever it happens to be launched. Every way of starting should use one per-user data folder that follows XDG_DATA_HOME, is readable only by its owner, and is created when missing.

Today enterWorkingFolder only makes the folder named on the command line the working folder. When --dir is absent, nothing gives a stable location, so results depend on the launch directory. I want a per-user default following the XDG convention: $XDG_DATA_HOME/veltora, falling back to ~/.local/share/veltora when the variable is unset or relative, because the spec says relative values are to be ignored. If neither names a folder, for example with no HOME, defaultWorkingFolder returns empty and enterWorkingFolder gives back a line to print, so the caller exits with UsageExitStatus. I make the folder with mode 0700 when it is missing. I am keeping the lookup as a separate declared function so it can be reasoned about on its own.

A test should run with HOME pointed at a scratch home and XDG_DATA_HOME unset, absolute, or relative. It should check the resolved path in the error output and that the folder exists as a directory with no group or other permission bits.